When an install run fails, the console claims the machine is exactly as it was before the run. That is not always true, because the rollback can fail to undo some changes. The message should say only that the installation was rolled back, and it should not promise a clean state.

SayFailure prints the page's status text. When m_failureCause is set, it also prints the error code and the system's message for it. It then always prints "The installation was rolled back: the machine is as it was before the run." and finally the diagnostic log path when logFile is not empty. The second half of that rollback sentence is an unconditional promise. This function has no knowledge of whether every undo step succeeded, so when the rollback leaves something behind, the user is told something false.

I could try to make the message depend on the rollback's outcome. That would need a signal from the progress page or the engine that I would still have to look for. The smaller fix is to drop the claim and keep the plain "The installation was rolled back." The existing pointer to the diagnostic log already tells the user where to look, and I will update the comment above the function to say that the log also records any change the rollback could not undo. Whether the log really records those failures needs checking elsewhere. A test should check the exact new sentence and confirm the log line still follows it when a log file is given.